Several places in the platform layer replace a host file by writing a temporary file and renaming it into place, and each does it its own way. The registered-message table always writes through the same fixed temporary name beside the table, copying a file uses a unique temporary, the screenshot writer appends ".tmp", and the top-level window listing quietly ignores write errors. These paths should all replace files the same way, with the same handling of partial writes, flushing, permissions and cleanup, so that a failure in one is not a different kind of failure in another.

Today, WriteTable in the registered-message code builds "messages.tmp" in the table's folder. It opens it with O_TRUNC and mode 0600, pushes the text through a local WriteAll loop that retries on EINTR and turns a zero-byte write into ENOSPC, then calls fsync and renames over the table, unlinking the temporary on any failure. It works, but the temporary name is fixed, so two writers would probably share it unless something else serialises them. That needs a look. The write loop also duplicates logic that CopyFileA carries separately. I am moving all of them onto one shared routine, ReplaceHostFile, which takes a target path, the content, and options such as the file mode, and returns an errno value, or 0 on success.

For this file that means WriteTable no longer needs the folder. It keeps its PlatformCallFails injection, which returns ERROR_DISK_FULL, and it passes TReplaceOptions with Mode 0600 so the table keeps the permissions it has now. A nonzero result is mapped through Win32ErrorFromErrno, just as errno was before, so RegisterWindowMessageA still sets the same kind of last error and returns 0. The local WriteAll becomes dead and goes away, and the one call site drops the folder argument. I keep this caller's contract as it is: ERROR_SUCCESS on success, a Win32 code otherwise.

Tests should pin down four things. Registering a new name appends a line and survives a re-read. The table's mode stays 0600. No leftover temporary file remains in the folder after either success or an injected failure. A failed replace leaves the previous table intact and causes RegisterWindowMessageA to return 0 with a nonzero last error.